The cloud layers of the sky dome do not show up. The dome is viewed from below, so its triangles face away from the camera, and back-face culling drops them. The sky should draw both cloud layers no matter which culling state the backdrop or sun shaders leave behind. Normal culling should be back in force once the sky is finished, so the rest of the scene renders as before.

At present RenderEnv turns off fog, z-writes, lighting and specular, but it never sets the cull mode. DrawCloudLayer sets the texture transforms and then calls DrawMesh on cloudDome with whatever culling is in effect. The camera sits inside the dome and looks up at its underside, so with counter-clockwise culling on, every dome triangle is rejected. The backdrop and sun shaders also switch culling back on when they finish. Setting culling off once at the top of RenderEnv is therefore not enough: a layer drawn after one of those shaders is culled again.

My plan is to set CullMode to None in RenderEnv's SetStates, and to set it again inside DrawCloudLayer just before DrawMesh. That holds for each layer no matter what ran before it. I am not adding a restore step, because the shaders that follow already restore Ccw. That is worth checking in the test rather than assuming. The test should set up both clouds and a sun, look level along the y axis, and find the draws whose primitive count matches the dome (19·19·2 triangles). It should check that there are exactly two of them, that each recorded Cull::None, and that the device ends in Cull::Ccw. On the gl device the top screen row will now show clouds over the clear colour, so the pitched-down map view test can no longer expect one uniform colour. It should instead require that no pixel in that row is black.